Extracting a 7z archive currently recreates whatever file kind a member declares in its Unix mode, such as named pipes or device nodes. A game never needs those. Extraction should refuse such members with a clear error, the same way it already refuses members that land outside the destination.

Right now `extract_7z_archive` looks at `archive_entry_filetype` in two places. It checks for `AE_IFLNK` to vet link targets, and for `AE_IFREG` to decide whether to copy data. Every other kind passes straight to `archive_write_header`, which creates that node on disk. A member whose mode says FIFO or character device therefore becomes a real pipe or device under the game folder. I'd rather allow the kinds we expect than reject the ones we know about. I'll read the kind once and throw `runtime_error` naming the member unless it is a regular file, a directory or a link. That also covers block devices, sockets and an unknown or zero type, without listing each one. The data-copy check can reuse the stored kind.

To test this, the 7z writer helper has to be able to emit FIFO and character-device members, so the entry type grows those variants. New hostile cases ("pipe" and "device_node") should then confirm that extraction throws and leaves nothing behind.